A shared-KV proposer group can list a target layer that the target model does not have. Today such a config loads without complaint and then fails on every request. The load itself should reject it with a clear error that names the group and the layer.

Setup of the shared-KV proposer already checks that each group name exists in the proposer model. It does not check the target layer numbers. Each round, a group reads the KV of the last layer in its target_layers list. If that index is at or past the target's KV layer count, the load still succeeds and every request then fails. I plan to add a check in setup_shared_kv_proposer. When load.target_kv_layers is known, it compares target_layers.back() against that count and fails with "shared_kv group '<name>' references target layer N but only M layers exist". When the count is unknown, no check runs. I check only the last entry, because that is the one read each round.

The test should pin down both sides of this. Setting group layer1 to {0, 5} against the 2-layer pkg() fixture must fail with the exact message. Setting it to {5, 1} must still load, which records that earlier entries are not range-checked.